A popover is placed only once, when it is presented. If the window later changes size, for example on rotation or a resize, the backdrop stretches but the panel keeps its old frame. It can then sit far from the rectangle it points at, hang partly off-screen, or stay larger than the new window allows. The popover should be placed again at every size the window takes. It should sit next to wherever its anchor rectangle now lies, follow the same arrow-direction preferences, and stay inside the window's edge margins, just as a fresh presentation would.

Today presentPopoverFromRect does all of the geometry inline. It converts the anchor rectangle into window coordinates once and caps the panel's width and height at the window size minus kEdge on each side. It then picks a spot: below the anchor if Up is allowed and the panel fits, else above it if Down is allowed and it fits, else beside it, on the right when Left is allowed and on the left otherwise. Finally it clamps to the edges and creates the panel with that fixed frame. The backdrop gets the window bounds and a flexible width and height mask, so it tracks resizes. The panel has no mask, so nothing ever moves it again.

An autoresizing mask on the panel cannot fix this. Flexible margins would only slide it proportionally. They would not follow the anchor, which moves according to its own view's layout. They also would not redo the below, above or beside choice, or shrink the panel when the window gets smaller than contentSize_. The placement has to be computed again from scratch. I'll move that code into a public PopoverController::placePanel(bounds), which sets panel_'s frame. To run it I need the anchor view, the rectangle in that view, the last window-space anchor, and the arrow directions, so those become members. The anchor view is held weakly, so the popover does not keep it alive.

Something has to call placePanel each time the window's size changes. The backdrop already covers the window, so it is the natural place to hook in. I'll make PopoverBackdrop derive from the shared OverlayView and override placeContent to call owner->placePanel through the weak owner. I'll attach it with cover(window) and drop the manual frame, mask and addSubview. OverlayView presumably places its content once on cover and again on every size change, but I need to check that the first call happens inside cover. The panel is created empty and is only given its frame by that call, and the content's frame is then taken from panel_->bounds(). The sheet backdrop in the presentation code and the dialog view are being moved to the same overlay so that their content follows the window too, which keeps the approach consistent.

Ordering matters for the anchor. placePanel re-reads the anchor view's rectangle through convertRectToView, and that is only meaningful if the anchor view has already been laid out for the new size. I'm counting on the views under the backdrop being laid out before the backdrop itself, and I'll note that in a comment. If the anchor view is gone, or no longer in the same window as the backdrop, I keep the last known anchorInWindow_ rather than converting against a different window. placePanel also returns early when there is no panel_, for example after dismissal, when a late resize could still reach it.

The header comment should describe the new behaviour: the panel is placed again next to wherever its rectangle now lies. The placePanel declaration should say that the backdrop calls it. backdrop_ can stay a View pointer, since dismissal only needs it as a view. The touch-to-dismiss path through touchedOutside does not change.

Tests should present a popover from a rectangle in a view, resize the window, and check that the panel frame is recomputed against the anchor's new window position and the new bounds. They should cover the fall-through from below to above to beside as the available height changes. They should check that shrinking the window below contentSize_ plus the edge margins caps the width and height and keeps the panel clamped inside. Removing the anchor view and then resizing should place the panel from the last seen anchor. Finally, a touch that ends on the backdrop should still dismiss the popover.